Logging in to a slow or unreachable device freezes the client. While one login waits out the NetSDK's connect and wait times, every other call on that client blocks behind it, including logout, reset, the login-info getters and releasing the client. Logout and reset can also hang with no limit when the device-info worker for that device does not finish. A slow device should delay only its own login. Stopping a worker should wait a bounded time. Two logins of the same device that overlap should still leave exactly one live connection.

Today `login` takes `client->device_list_lock` with a `std::lock_guard` at the top of the `with_client` lambda. It keeps that lock through the first scan for an existing session, through the device login call itself, and through the second scan that stores the new handle. The device login can run for the NetSDK's full connect and wait times. For all of that time, every other path that needs the list lock on this client is stuck. That includes `logout`, `reset` and `login_info`, which go through `with_device_list`, and probably the client's release too. `logout` and `reset` also call `join_device_info_thread` while they hold the list. That join has no bound, so a worker that stalls keeps the list locked for as long as it runs.

In `login` I want two short critical sections, with the device login between them and no lock held during it. The first section is the existing lookup: find a logged-in session, bump `login_count`, return `BRIXA_OK`. The second section stores the new handle in the matching session. Dropping the lock creates a race that the old code could not have. Another login of the same device can finish while ours runs. When I find the session with `login_handle > 0` at that point, I treat our login like one that found the session at the start: increment `login_count`, return OK, and close our own handle. The session can also disappear in the meantime, for example through `reset`. Then nothing matches, I log error 109 as before, and close the handle. I track the handle to close in a local and call `NET_Logout` after the lock is released, so this closing never runs under the list lock. The lambda now returns both constants and a variable, so I give it an explicit `int32_t` return type.

For `logout` and `reset`, I considered keeping the join under the lock and only adding a timeout. I reject that because even a bounded wait would still stall every list user on the client. Instead, under the lock I clear the running flag and move the worker thread out of the session. The thread is now a movable `platform::Thread` checked with `joinable()`. After the lambda returns and the lock is gone, I end it with a bounded join (`join_within(kThreadStopMs)`). If the worker is abandoned, I log it. Abandoning a worker is only sound because the worker's running flag becomes a `shared_ptr` that the job co-owns, so the flag can outlive the session that `reset` deletes. `start_get_device_info` in the other file gets the same treatment for an earlier worker.

With the locking written out in each function, `with_device_list` is not needed here. `logout`, `reset` and `login_info` become `with_client` plus an explicit `DeviceListLock`. This is probably a thread-annotated wrapper, so the analysis can check which functions require the lock. The registry now lives for the whole process, so the "not initialised" check becomes `registry_open()` instead of a null test on `client_registry()`.

Some edge cases keep their current behaviour. `logout` with the count still above zero returns OK without touching the worker. An unknown client's `BRIXA_ERR_FAILED` still maps to OK. `reset` still unlinks, deletes the connector and frees the session. The change is in where the worker is stopped: that now happens outside the lock, after the session is already gone. That ordering is fine because the worker only holds copies and the shared flag.

Tests should pin down several behaviours:
- A login stalled in the device login must not block `logout`, `reset`, `login_info` or release on the same client.
- Two overlapping logins of one device must end with a single stored handle and `login_count` of 2, and the surplus handle must be logged out.
- A `reset` that lands during a login must make that login fail and close its handle.
- `logout` with a worker that never ends must return within the stop bound and log error 140.